When a project file is XML the patcher cannot properly read, such as elements nested extremely deep or an entity reference that was never defined, the bds command should stop with a plain error before bds.exe ever starts. The error should be "Error: Malformed XML." followed by the row, the column and the reason, with exit status 1 and nothing on standard output. It must leave no temporary project copy or log behind. Otherwise a bad project can take the tool down, or get built from a quietly altered copy.

The bds path reads the .dproj, patches a temporary copy and then launches bds.exe. Two kinds of input need a firm answer. The first is nesting thousands of levels deep, which can exhaust the stack in any recursive walk over the parsed tree. The second is an undefined entity like &foo;, which the parser probably does not reject by default and might pass through untouched. I want a depth limit of 1000 elements, counted from the root, plus an explicit undefined-entity check. Both should report as "Malformed XML." with a row:column position.

Capping depth at load time only protects documents that are parsed. The tree edits also run on trees built in memory, which have no such cap. So remove_elements and the other walks should become iterative instead of relying on the limit, and I'll pin that down with a 100000-level tree built in memory. The shared chunked WriteFile loop belongs in the win file helpers as write_all, so file writes and the console writer use one routine. The console's own wrapper gets renamed write_stream to avoid the clash. Computing a column from a byte offset probably needs UTF-8 decoding, so next_utf8 comes out of the anonymous namespace.

The bds test runs 8000 and 30000 levels, past the limit by 7000 and by 29000, plus the undefined entity. For each case it checks status 1, empty stdout and the exact stderr shape. It also checks that no tools.log appears, that the work folder holds only Project1.dproj and bds-log.txt, and that the temp log set is unchanged. Together these show nothing was copied or launched.